The opening comment of the file-system services header is out of date. It says every result is only tested for success against failure, yet some calls return specific named values. It also doesn't say that the program's own rules over these calls belong above the platform layer. Readers need an accurate statement of what this layer is for.

The header opens by calling itself file-system services and says results are tested only for success against failure. That no longer fits. Calls such as rename_no_replace and delete_file return 0 or the system's status, and a few statuses carry values that callers distinguish. I want the comment to say that a status is tested only for success against failure, except for the values named in this header. It should also state that this layer holds only what the system alone can do. The directory search, the questions about items and the guarded renames are rules that stay the same on every system, and they live in names/search, names/items and rename/move.

While I'm here, process_id sits between the file calls as if it were one of them. It asks the process, not the file system, so it belongs after FEXPAND and GETENV with the other environment queries. Its declaration and comment stay the same. In the Windows implementation, identity_info stops filling changed_ns from the creation time, because creation time is not a change time. Anything that still reads changed_ns there probably needs a look.